The program-start tests run Cardforge on a private X server with their own setup: they build the environment, start the process, find the window and read the settings file. The other end-to-end tests already do all of this through one shared runner. Ending Cardforge with Alt+D, B is also tested twice, here and in the print test that leaves through "&Beenden". I want a single way to drive the program from these tests and no duplicate coverage. The remaining test should still show the first run's window size and the settings stored on SIGTERM. When it fails, it should report what Cardforge printed.

Today the program-start test class has a helper, startenUndBeenden. It creates an XvfbSitzung, skips the test if that reports an error, sets up a QTemporaryDir as HOME and starts the program with its output forwarded. It waits for the window titled "Cardforge", checks that the window is 537 pixels wide and a little over 397 high, and then calls a callback to end the program. Afterwards it waits up to 60 seconds, requires a normal exit with code 0, and opens Cardforge.ini to check that MainLeft, MainWidth, DrGroesse and PrinterRandlinks are present under "Settings". Two tests use it: one types Alt+D then B after focusing the window, and one sends SIGTERM with terminate().

The other end-to-end tests drive the program through Programmlauf. The print test already ends Cardforge with lauf->menue("alt+d", "b") followed by lauf->beendet(). So the keyboard route is already covered there, and this file keeps a second, hand-built copy of the X server plumbing. Because that copy forwards the program's output instead of collecting it, a failure here only says that the window did not appear. It does not say what Cardforge printed.

I will drop beendenMitDerTastatur and the helper, and rewrite beendenDurchSignal on Programmlauf. The test checks fehler() and skips with it. It calls starten(), then warteAufFenster("Cardforge"), and uses ausgabe() as the failure text. It reads the geometry through lauf.x().xdotool with the same 537 width and the same 397 to 397+60 height bounds, and ends the program with signal(). beendet() then has to hold, with ausgabe() as the message, and each of the four keys must come back non-empty from einstellung(). The comment moves onto this test and notes that SIGTERM runs the same close step as "&Beenden" and that the first run's size is 8051 x 5954 twips. I could keep a trimmed version of the helper that takes a Programmlauf. With only one caller left, that would be indirection for nothing.

Some semantics shift and need checking. The old test checked for a normal exit and exit code 0 itself. The new one relies on beendet(), so I need to look at whether beendet() really requires a clean exit and what timeout it uses, since the old one was 60 seconds. The settings check changes from "key exists" to "value is not empty". That is probably stricter and fine for these keys, assuming einstellung() reads the same ini group. I should also confirm that Programmlauf gives each run its own HOME, as the temporary directory did, so that the "first run" size really is a first run.

Removing the XvfbSitzung.h include is right, but the Programmlauf header must be reachable from this file, so I will check the includes. QTemporaryDir, QSettings and <functional> may become unused. Along the same lines, the neighbouring test files are being tidied: plain literals replace QStringLiteral, and the main-window menu listing test goes away. That is in keeping with cutting test bulk, but those files are separate from the logic here.

The remaining test should pin down three things. The main window appears at the first-run size, 537 wide and within 60 pixels above 397 high. SIGTERM leads to a clean end. After it, MainLeft, MainWidth, DrGroesse and PrinterRandlinks hold values. On any failure the message should include Cardforge's output. The test should still skip rather than fail when no X server can be started.